When a favourite cannot be saved, for example because the disk is full, or when uninstalling a program fails or is refused, the launcher gives no sign of it. The user is left thinking it worked, or wondering why nothing happened. Each of these failures should appear on a page captioned with the program's name and closed with OK, the way failed starts already are. This has to hold for every uninstall route: the configuration service, flatpak, PackageKit and a configured uninstaller program. A successful uninstall must still show no such page.

Both actions currently report success only. Holding an entry such as "Plain" gives the item menu AppRun, AppFavoritesAdd, AppHide and Cancel, and picking AppFavoritesAdd writes the favourite into the tasks file. The uninstall waiter runs whichever uninstaller applies and then refills the lists. The existing uninstall test only checks that the waiter goes away and the list is refilled. Nothing checks what the user sees when the write or the removal does not work, and as far as I can tell the production paths probably drop those errors quietly.

I don't want a new kind of dialog. The main screen already reports failed starts through the shared menu page: it shows a failure key and OK, puts the program's name in the caption, and OK returns to the screen. Reusing that page keeps the look and the closing behaviour the same. It also lets the tests read results through menu_keys() and the caption, just as FailedStartsAreSaidOnScreen does. The new keys are FavoritesNotSaved, UninstallFailed and UninstallRefused, with StartFailed reused when the configured uninstaller program itself fails. They probably need texts in the skin's translations too, and that still needs checking.

The favourite case has a trap. If the write fails, the favourite must not stay in memory either, or the screen would show a favourite that disappears on the next start. The test therefore runs the tap under a zero file-size limit. It then checks that the page is the menu with FavoritesNotSaved and OK, captioned "Plain", that favorites_list() is empty and that the tasks file is empty. After that, OK brings back the main screen.

For uninstalling I want one case per route, each on a fresh screen. A ConfigService of "false" covers the configuration service, with a registry entry under AppInstall so that "Registered" counts as installed. A PATH whose flatpak points to /usr/bin/false covers flatpak for an entry carrying X-Flatpak. A dpkg list naming guarded.desktop, together with a PackageKit mock whose authorisation says no, gives UninstallRefused. PackageKit refusing should read differently from a removal that was tried and failed, because the user's remedy is different. Finally, an Uninstall value of /usr/bin/false gives StartFailed. The system uninstaller is linked into the system folder and given VANTORO_REGISTRY, since it reads the registry too. The Uninstall value and ConfigService are cleared in the cases that don't use them, so each case really goes down its own route.

These uninstallers are real processes, so the page arrives at some later point. The test loops frames with a short sleep and a clock advance until the keys match, and gives up after 300 rounds. That way the wait is bounded and not a fixed delay. It then checks the top is the menu, the keys are right and the caption is the program's name. SCOPED_TRACE names the program and key, so a failing case is easy to identify.

The existing uninstall-waiter test also needs to pin down the opposite case. When the service reports success but removes nothing, the program stays and no failure page appears. The menu should still hold the item's own keys, including AppUninstall. Without that check, a change that shows failure pages too readily would go unnoticed.